The plugin tests' check of a recorded session does all of the transcript work inline. It reads the file, re-records the session against `router-sim`, optionally rewrites the file when ZIRIDO_RECORD_TRANSCRIPTS is set, compares the result, and replays it against a fresh driver. That logic belongs with the other driver-test transcript tools so that it can be shared and kept in one place. The plugin test should only set up the temporary serial port and report any mismatches.

Today `checkRecordedSession` builds the transcript path from ZIRIDO_TRANSCRIPT_DIR and the file name, then calls `drivertest::Transcript::read`, asserting on the error. It records a fresh transcript with one driver from `makeDriver` and resets it. If ZIRIDO_RECORD_TRANSCRIPTS is set, it writes the fresh text back to the file and adopts it. It then compares fresh against stored text, with a message naming the path, and replays the stored transcript against a second driver, expecting an empty vector. None of this depends on the plugin fixture, which only supplies the sysfs directory and the `sim-port` link through the two ScopedEnv guards. So I move the whole sequence into a `drivertest::checkRecordedSession`. It takes the path, the driver factory, the simulator command and the port, and returns a vector of problem strings.

Returning strings rather than raising gtest failures inside the helper keeps it usable outside gtest. It also lets the call site be one EXPECT_EQ against an empty vector. The helper must still cover every failure: an unreadable file, record drift including the path, and replay mismatches. It must also keep the env-driven rewrite. The `<cstdlib>` and `<fstream>` includes become unnecessary here. The header comment for `checkRecordedSession` changes to point at the new helper. A test should still fail when the simulator drifts and pass on an unchanged transcript.